A dry run prices every cue as its default take, even when the configuration picks other takes for some cues. That makes the estimate and the report wrong for those cues. A dry run should list and price each cue as the take it would actually play, and the report should record which take that is and how many takes exist.

Today priceInput takes only the session and the input. For each cue it builds a job with session.job and prices that job from the local cache, so the take chosen in the configuration never reaches the cost count or the report entries. The header says the pricing uses the local cache alone, without the key or the network. I need to keep that true, and I also want takes resolved once so the listing and the pricing agree. So I'll give priceInput an optional list of CueTake with an empty default, which leaves existing callers unchanged. Where a cue has an entry in the list, its job becomes the take's job, and the report entry gets the take number and the count of takes.

The dry-run path in narrateSubtitleFile resolves the takes first, prints a note for each cue in the listing, and probably passes the same list on to priceInput. Cues with an index past the end of the list keep the default job. A bad take choice should fail before anything is printed. A test should pin down that a dry run with a chosen take prices that take's clip and records both the take and the number of takes.